The test sources don't match the project's automatic formatter. Running it rewrites several files, including the UTF-8-from-wide conversion test. One case line there runs past the column limit, and a trailing comment is misaligned. Until the sources are in canonical form, format checks keep flagging them and unrelated edits pick up noise.

In the Utf8FromWide test, the case with two-, three- and four-byte characters keeps its wide input and expected UTF-8 bytes on one line. That line is longer than the formatter allows. The "lone low surrogate" comment also sits one column off from its neighbour, "lone high surrogate". The other test files show the same style drift: the split en-dash literals in the param help texts, the FFI message case, the temp path expression, and the ParamTable rows. So I'm treating this as one formatting pass, not a hand edit to one file. The cleanest way is to run the formatter and accept its output rather than choose breaks by hand.

Behaviour must not change. Breaking the brace initializer after the wide string leaves both operands and the expected bytes identical, and the comment move is whitespace only. One real hazard is the adjacent narrow literals the formatter splits elsewhere. They have to stay separate literals, because a hex escape would otherwise swallow the digit after the en dash. No new test is needed. The existing cases should pass unchanged, and the format check should then report clean.